Once a sound starts playing in the main window, the keyboard gives no way to stop it. I want Escape to stop the sound that is playing, both with focus in the sound list and when no control has taken the key, such as an empty filter box or the window itself. Long sounds should not have to run to their end.

Today the main form plays a sound through sounds_->play() when the user double-clicks the wavlist. Nothing reaches sounds_->stop() from the keyboard, and the form does not override keyPressEvent. The sound list is going to handle plain Escape itself through an onStop callback. That covers focus on the list. An Escape that no child control takes still goes up to the window, though, so the form needs its own handler. I'm adding a small stopPlaying() wrapper next to wavlistDblClick() so that the list callback and the window share a single entry point.

In Tmainform::keyPressEvent I only act on Qt::Key_Escape with no modifiers. The event gets accepted so it travels no further, and every other key goes to QWidget::keyPressEvent as before. Controls that use Escape themselves, like a filter box that still has text, keep it, because they accept the key before it reaches the form. A test should check that Escape stops playback from the list and from the bare window, and that Shift+Escape or other keys do nothing.